Tests still look up windows in the registry by string name, for example checking `isLoaded("GRAFIK_sheet")`. A misspelled name or a renamed window passes the compiler and fails only at runtime. Tests should check for a window through a typed handle instead, so that the compiler catches these mistakes.

In the open-project test for link nine, the test checks that the trend sheet was touched for its progress timer by asking the registry `windows.isLoaded("GRAFIK_sheet")`. That is a bare string. Elsewhere the registry now hands out typed `WindowOpener` handles from `add<T>`, and the other tests are moving to `find()` on those handles. The program probably keeps its openers on a windows object, such as `program.windows->vent` used in the screen-elements test. So the natural replacement here is `program.windows->trend.find()`, compared against nullptr. Keeping a string alias alongside the typed API would let the old mistakes survive, so I won't do that.

This needs the includes for the windows header and for the trend sheet type, because `find()` returns a pointer to that class. The assertion keeps its meaning: the window exists after the project loads. Visibility is not checked.